The CDrag tests no longer build against the reorganised libraries. The jig that records drag frames now lives with the host application's editor, not the cad library. The command line, the input queue and the recorded-graphics types (graphics lists, primitives, primitive kinds) now live in the `shared` namespace. Update the CDrag test file to use the new locations and names. Every assertion must check exactly what it checks today: ghost frames, transcripts, the remaining input and entity states. A layering change should not weaken or silently alter drag coverage.

The CDrag test file includes the jig header from the cad library's editor folder. It names `CommandLine`, `InputQueue`, `RecordedGraphics` and `PrimitiveKind` without a namespace. Besides entity states, the test inspects three things. It reads `CommandLine::instance().transcript()` to check the prompts printed. It reads `InputQueue::instance().peek()->text` to check what input the drag left unconsumed. It walks `Jig::lastDragFrames()` and checks that each frame holds a polyline ghost for the line and an arc ghost for the circle, at the sampled offsets. The headers already come from the `shared/` include path. The unqualified names compiled before probably because those types sat in an enclosing namespace the test already opens, or because a using-declaration brought them in. Either way, that no longer holds once they belong to `shared`.

Moving the jig header and those types is a dependency fix. The command line, the input queue and the graphics recording are used by both the cad entities and the host editor, so they belong to `shared`. The jig drives interactive dragging, which is host-application behaviour, so it belongs under `hostapp/editor`. The test does not break because its logic is wrong. It breaks because its include path and its unqualified names now point at things that are not there.

I could add using-declarations at the top of the file so the test bodies stay untouched. The sibling tests take the other route and spell out `shared::` at each use. I will do the same, so all the test files read the same way and it is obvious at every assertion which layer a type comes from. For the jig, only the include changes to `hostapp/editor/Jig.h`. The class is still reached as `Jig`, and other tests call it as `cad::Jig::lastDragFrames()`, so its namespace stays `cad`. The include moves below the geom headers to keep the list alphabetical.

The edge cases are all about keeping the meaning of each check exactly as it is. The frame loop still asserts two primitives per frame: first the `Polyline` from the offset to the offset plus (1,1,0), then the `Arc` centred on the offset. Only the enum's qualification changes. The transcript checks stay as they are. `RotateAndScaleOnlyKeepTheBasePoint` still expects an empty transcript and "5,5" left in the queue. `EveryOtherEndOfTheDragErasesTheEntities` still compares against each case's `printed` text. Other tests that use these names need the same treatment, and some already have it. Any remaining file still naming `cad/editor/Jig.h` or unqualified `PrimitiveKind` needs a check across the project.

No new assertions are needed. The tests should keep pinning down that ghosts follow every sample and the final click moves the real entities. They should keep checking that hidden entities and hidden attributes never appear in frames, that every other end of the drag erases the entities, and that rotate and scale only keep the base point. If the suite builds and these checks pass unchanged, the move is behaviour-preserving.